A layer's symbol procedure is chosen for the layer's kind: a sign procedure for sign layers, a line procedure for line layers, a fill procedure for area layers. A layer's file can still hold objects of another kind, though. When one of those is drawn, today it hands the layer's procedure its own parameter record anyway. A procedure that expects a longer record than the one it receives reads past the end of it. Each layer procedure should only ever be called with the record it was made for. Objects of any other kind should simply not reach it.

At present an object's draw path checks only whether the draw context has a LayerProc at all. TSign::Draw returns when LayerProc is null and otherwise calls DrawSign with it. TSignEx does the same when it is not using its own attributes. LayerLine builds a TLineParams and calls the procedure whenever one is set, and LayerFill does the same with a TFillParams. In Pass, the procedure comes from GetFillProc, GetLineProc or GetSignProc depending on the layer's style and kind. So a polyline in a sign layer would pass a line record to a sign procedure, and a sign in a line layer would pass a sign record to a line procedure.

The root cause is that the context carries a bare function pointer with no note of which record it expects. The record layouts differ in size; the existing test already checks the sign record's offsets up to the selected flag at 24. Every caller has to trust that the pointer matches, and nothing checks it. I could try to work out the kind from which library lookup produced the pointer. But Pass also falls back to DefaultFillProc, DefaultLineProc and DefaultSignProc, and tests set LayerProc directly. The simplest fix is to put the kind next to the pointer. I'll add a small LayerProcKind byte to TDrawContext, with None, Sign, Line and Fill values, and have every caller check it before invoking the procedure. A byte tag is cheap, needs no allocation and keeps the steady-drawing test happy.

Pass needs to reset the kind to None whenever it clears LayerProc. It then sets Fill, Line or Sign right after each of the three places that assign a procedure, including the default fallbacks. The styled-sign kind leaves LayerProc null, so its None is fine. LayerLine and LayerFill will call the procedure only when the kind matches, and TSign and TSignEx will return early unless the kind is Sign. For lines and fills, a mismatch takes the same fallback as a null procedure. I'll read that branch to confirm it draws with the pen or brush and doesn't just skip. There may be other places that read LayerProc, and I need to search for them before I'm done.

There are a few edge cases. A procedure with kind None should never be called. The owner-draw path for signs runs before the LayerProc check, so it should behave as before. TSignEx with its own attributes looks up its own sign procedure and ignores LayerProc, so it doesn't need the tag. Bitmap layers reuse SymbolSize as a raster operation; they don't seem to set LayerProc, but that's worth a quick look.

In the tests, every place that sets LayerProc directly now has to set the matching kind too. Otherwise the existing sign, line and fill tests would see no call. This covers the styled-labels test, the line-record and fill/sign-record tests, the anchor test, the owner-draw test, the allocation pass that chooses DefaultSignProc per object, and the no-scale test.

The new test should check every pairing. For each of the three kinds, I install a catching procedure tagged with that kind. Then I draw a sign, a polyline and a polygon, and assert the call count: one call for the matching object and zero for the other two. The failure message should include the kind and the object's type name, which is why typeinfo gets included.